The tune mode of the strength tool accepts more than its usage line admits. Hidden options set the search nodes per self-play move, the decay towards the weights in use, the number of fitting steps, and a samples file that is read back in place of new games. That file is trusted blindly: if it exists, --games and --seed are silently ignored, and nothing checks that it came from the same settings. I want tune to take exactly what its usage line documents: games, seed, openings and output file. Every run should play its own games and fit with fixed settings, and the usage text should list --openings, which tune already reads.

Today run_tune reads --games, --nodes, --out, --seed, --openings, --samples, --decay and --steps, but the usage text mentions only games, seed and out. When --samples names a file that opens, the code freads up to max_samples Sample records from it and skips self_play entirely. Nothing is checked; the number of records fread returns simply becomes sample_count. Otherwise it plays the games and writes the samples back to that file. Later, decay_rate, a global defaulting to 2e-7, is overwritten from --decay, and fit runs for --steps iterations, 1000 by default.

The cache is the real problem. It is raw struct bytes. A file written before term_count or the layout of Sample changes is read back as nonsense. A file from a different --games, --seed, --nodes or openings ballot is used without comment, even though its own comment says it holds "earlier games of the same settings". Keying the cache on its settings would mean a header, a version and a comparison, all for a tuning tool that is run rarely. I would rather drop the cache and always call self_play. The other knobs are the same kind of clutter: undocumented, and easy to leave at odd values. So I fix them in the code. The node count becomes a named constant next to max_samples, with a comment on what 4000 nodes buys per move. fit runs 1000 steps. The decay rate stops being a mutable global and becomes a local constant inside fit, beside rate, beta1 and beta2. I rename it to pull, because it pulls each weight towards eval_weights rather than towards zero.

Its value changes too. The fixed pull is 2e-8, a tenth of the old 2e-7 default, so the games move the weights more before the pull holds them back. The terms fit still skips stay untouched: term_man in phase 0 and term_lead. Results of tune will differ from a run with the old default, and whoever compares output files should expect that.

Elsewhere, the header comment and the usage message in the main strength source need --openings added to the tune line, since run_tune still reads it with the default tools/strength/openings.txt. Anything that invokes tune with --samples, --nodes, --decay or --steps, such as scripts or notes, probably needs a look. Those options will no longer do anything.

A test should pin down that tune always plays games, even when a --samples argument is passed, and that two runs with the same --seed and --games write identical weight files. It should also check that the usage string lists games, seed, openings and out for tune. A small --games run that writes a readable output file is a cheap smoke test.